When a data file has been edited in a UTF-8 text editor, opening it reads the bytes one by one as if they were Windows-1252. Any accented letter or symbol arrives as two or three wrong characters, and the next save writes that garbage back. Opening should recognise UTF-8 text and read it into the Windows-1252 text the data hold. If the file contains a character Windows-1252 cannot represent, the open should be refused before anything changes, with a message that names the line and the character.

Today OpenDataFile reads the file whole and drops a leading UTF-8 byte order mark. It then passes the remaining bytes straight to the filter's conversion through a FileNamingPrompter. Nothing checks whether those bytes are UTF-8. So "Ä" saved by a UTF-8 editor becomes two Windows-1252 characters in the table. The step file test should pin this down: a comment holding Ä, € and U+0081 opens as the single bytes C4, 80 and 81, and it saves back as exactly those bytes.

I put the decoding in the shared open path, after the BOM is stripped and before convert runs, so every filter gets it. I only convert when IsUtf8BeyondAscii says the text is UTF-8 with non-ASCII content. Plain ASCII and genuine Windows-1252 files pass through unchanged. When Utf8ToCp1252 fails, it reports the byte offset and the code point. I count the newlines before that offset to get a 1-based line number. The refusal returns NotRead under the "Open" caption, before convert touches the table. The test should check the exact message and that the table is unchanged, using an Ω on line 2 (U+03A9).

The refusal message starts like the save refusal, so I also factor out CannotWrite to give every save the same "Cannot write NAME: REASON" wording with control bytes escaped. SaveDataFile's refusal lambda will use it. The header comment for OpenDataFile needs to describe the conversion and the new refusal message.